The race coordinator parser has no test showing that a complete time message whose payload holds 0x3B, the end byte, is taken whole when it ends the received bytes, not cut at that byte or held back. Each protocol's frame-length limit should also be clearly its own.

The race coordinator cutter ends most frames at the first ';' (0x3B). A time message is different: its four value bytes can hold 0x3B themselves. The existing torn-message row pins the fallback: when the bytes after 'T' do not close the frame where a time message should end, the cutter splits at the first end byte and reports the rest as unknown. What no row pins is the case the fallback must not catch. That is a well-formed time message, built with Board::time(0x003B1234), that holds 0x3B inside and is the last thing in the buffer. It has to come out as one message straight away, with nothing left over, not cut short and not kept waiting for more bytes. I add that row next to the torn one so both sides of the rule are tested together.

The tests of both protocols, this one and the LtAt2560 one, use MaxFrameLength unqualified. Two protocols each with a frame limit make a bare name unclear, and probably a clash if both limits are in scope at once. So each protocol probably needs to own its limit. I refer to RaceCoordinatorProtocol::MaxFrameLength here and to LtAt2560Protocol::MaxFrameLength in that suite. The header that declares these limits still needs a look to confirm each one sits in its protocol's scope. The over-31-bytes row keeps its meaning: the frame is still cut at the protocol's own limit.